When saving a substitution day fails because its date cannot be entered in "date.sup", the day file stays written anyway. Statistics, standings and export then never see that day. A failed save should leave the day file as it was. If that cannot be done, the user must be told.

Today SaveSubstitutionDay writes the day file first and then enters the key in "date.sup". When the second step fails it returns false, but the day file stays written. The old test message even says so: the day was written, but not listed. Only days listed in "date.sup" count for statistics, standings and export. So a failed save leaves a day on disk that changed but counts nowhere, and a plain bool cannot tell the caller about it. I want a failed listing to take the day back. A new day file is removed, and an earlier one gets its old bytes back. Only if that restore itself fails is the file left changed.

The function will return a small struct instead of a bool. It carries saved and dayFileChanged, plus an explicit bool conversion. That way existing checks like the negated call in SaveProvisionalDays still compile. SaveProvisionalDays must record the flag on its failed day, and Form60::saveProvisionalDays must add a line to its message about a changed but unlisted day file.

A test should pin down several things. A new day is gone after a blocked "date.sup". An earlier file keeps its exact bytes, including mixed line endings, and dayFileChanged is false. Once "date.sup" is writable, two saves list the key only once.